Callers who need the lines of a compile-error result, meaning "Failed Compile!", the message and the "Line: <n>" entry, can only get them written straight to a file. They should be able to get the same lines in memory, so that other code can use or check them without reading the file back.

Right now writeCompileError builds its three lines inline: kCompileFailedText, then the message, then "Line: " followed by std::to_string(lineNumber). It passes them straight to common::writeResult, with kCompileFailedText as the fallback. Any caller that wants those lines without touching disk has to copy the format, and a copy can drift from the file output. I'll pull the line-building out into a public function that takes the message and line number and returns the vector, and have writeCompileError call it. That keeps one definition of the format. I'm not adding a second overload of writeCompileError or a flag on it, because the lines are pure data and don't need a path.

The declaration goes into the header next to writeCompileError. What the writer puts in the file doesn't change. A test should check that the function returns exactly three entries in the documented order. It should also confirm that writeCompileError's file holds the same lines, including for a negative or zero line number, which to_string prints as-is.